A long setup import is slow because every touched day and horse file is written again each time a new JV file begins. A horse that runs on many weekends gets its file rewritten once per JV file, which wastes far more disk work than needed. The changes should be gathered across several JV files and written only once they take too much memory, at the end, on cancel and on a read error. An interrupted run must still resume with the same result as an uninterrupted one. The window must keep answering during the larger writes this brings.

Today the filing loop calls FilingBatch::Flush whenever a new JV file name shows up. Flush makes the pending folders, writes every dirty image, and then drops the images it wrote. The batch itself has no idea how much it holds, so the loop has nothing to decide with except "a new file started". I want the loop to flush only once the gathered images pass a byte budget. For that, the batch has to report an approximate size, and Flush has to be able to yield while it runs.

I keep a running counter held_ rather than summing over files_ on every check. A sum would walk the whole map at the end of each JV file. The counter is bumped where images grow. Load adds lines.size() * lineLength for what it reads. Upsert adds line.size() before ReplaceOrAppend. PutHorseMaster adds kUmLength only when the image it gets from files_ has no lines yet, because that path assigns a single line rather than going through Load. A replacement in Upsert still adds its bytes, so the number can overcount. I describe it as an upper bound, which is enough to decide when to flush. At the end of Flush I reset held_ and recompute it from the images that remain, using lines.size() * lineLength. Images that failed to write stay pending, and they keep counting against the budget.

Larger batches mean longer flushes, so Flush takes an optional std::function. It calls it every 256th dirty file, and the loop passes host_.ProcessMessages so the window keeps answering. The default is empty, so other callers probably compile unchanged, but that still needs a look. The header needs <functional> and a HeldBytes accessor.

Outside this file, the loop flushes at the end of a JV file or at the start of the next one only when HeldBytes reaches flushBytes. It moves SetUpLapFile only when nothing is pending, so a resume restarts at the first unwritten file. Tests should check a few things. HeldBytes grows with loads, upserts and a new horse master. It drops after a successful Flush and still counts images whose write failed. The callback fires during a large flush. An import with a tiny budget ends with the same files as one with a huge budget.